The add-server dialog model only works when QML hands it a workspace object, and it reaches through that workspace to the app's API client to call the invite and server REST calls itself. Sibling dialogs do the same thing. I want this model to get its dependencies the same way the other view models do, and to create or join servers through the shared server actions rather than calling the REST APIs directly. The goal is consistent wiring and one place where server operations live.

Right now AddServerModel is a plain QObject with a settable `workspace` property held in a QPointer. Its submit() bails unless both the workspace and `workspace->app()` exist. It then passes the workspace pointer into the coroutine, takes the ApiClient from it, and calls inviteApi::join or serverApi::create. After the await it checks the workspace again before handling the result. Errors go through i18n::errorMessage. This duplicates wiring that ServerManageModel, InviteCardModel and NotificationCenterModel also carry, and I'm moving all of them to a common ViewModel base at the same time. I'll derive from ViewModel and drop the workspace property, its getter, setter, signal and member. I'll add a constructor that takes a ViewContext& and delegates to the parent-only one, so the canSubmitChanged hookups are made once, and then calls adopt(&context).

Inside submit(), the guard becomes `hasContext()`. The coroutine takes only the model, the join flag and the input, then calls `actions().servers().joinByCode` or `.create`. The existing `if (!self)` check after the await stays, and the separate workspace re-check goes away. Error text moves to service::errorMessage with the same invalid-invite key for joins. QML that set `workspace:` on this dialog must stop doing so, because that property no longer exists. One edge case: the servers reference is taken from self before the first await, while self is still alive. Tests should pin three things. With no context, submit does nothing. Join calls joinByCode with the parsed code and create calls create with the trimmed name. busy clears, or error is set, when the task finishes.